Two tests in the upgrade batch test suite each build the same scaffolding by hand. The scaffolding is a single-device batch whose worker is a test-owned thread that waits on a gate before reporting success, after which the run is started. The copies differ only in what the worker checks before it ends. The duplication makes new wait and shutdown tests tedious to write and easy to get subtly wrong. I want that setup in one place on the fixture, with each test supplying only its own check. Test behaviour must not change.

Today DestroyingTheBatchWaitsForRunningWorkers and AServedWaitTurnsTheCallersLoopThroughEachPause each do the same setup. Each takes Environment(), sets start_worker to a lambda that spawns a std::thread into a local `worker`, and has that thread wait on a testing_support::Gate. The thread then stores 0 into result and 1 into finished. Each test then builds the batch with Batch(false, env), sets one kSucceeds device and asserts Start(firmware_) returns 1. The only difference is that the destroy test also checks keeper->FirmwareVersion() is still kOld and sets worker_done before finishing.

I'll add a fixture helper that takes the gate, a reference to the worker thread, and an optional callback taking CServerKeeper*. The callback runs after the gate opens and before the result and finished flags are written. That ordering matters. The destroy test's claim is that the keeper is still alive while the worker runs, so the check must happen before finished is set. Once finished is set the batch may free the keeper. The helper returns the started batch. The caller still owns the gate and thread, because the tests open the gate from poll_clock_.OnFirstSleep and presumably join the worker afterwards. I need std::function for the callback, so <functional> gets included.

An alternative would be to give Batch() itself a gated mode, or to keep an Environment-returning helper and let tests call Batch and Start. But every current user wants exactly the same started one-device batch. Returning it ready keeps each test down to its own assertions and its own gate timing.

The captures need care. The start_worker lambda stores into `env`, which is copied into the batch and outlives the helper's frame. So it must capture gate and worker by reference to the caller's objects, which live for the whole test. It must capture before_end by value, not by reference to the helper's parameter, which dies when the helper returns. The inner thread lambda captures before_end by value for the same reason, plus keeper, finished and result. The empty-function default has to be checked before calling.

There is one behavioural nuance. Start's result was checked with ASSERT_EQ and now uses EXPECT_EQ inside the helper, because ASSERT can't return a value from a non-void function. If Start fails, the test keeps going. Probably that is harmless: the worker thread is never created, and the gate is never waited on. It is still worth keeping in mind. The test bodies after the setup stay as they are: the OnFirstSleep gate opening, batch.reset(), and the WaitForWorkers tick/serve counting.

No new test is needed. The two existing tests must pass unchanged. The destroy test still needs worker_done to be set, and the keeper version check still needs to run inside the worker, before completion is signalled.